The consistency check is very slow on MariaDB with large journals. Its groupings over whole journals spill from memory to a file once they pass 16 MB, and hundreds of thousands of groups then take minutes. The check should group in memory on MariaDB and leave the session at the server's defaults afterwards. Firebird, which sorts, needs no change.

The dialect header already collects engine-specific text: a sort after a restriction, a grouping without an index, savepoints. Nothing in it covers session memory for grouping. On MariaDB a GROUP BY over a whole journal builds a temporary table, and that table leaves memory for a file at 16 MB. I could rewrite each grouping query, but the cost comes from the session limit and not from the queries. So I'll add a declaration that returns a list of session statements. With `large` true it raises the limits, and with false it restores the server defaults. Firebird gets an empty list, so callers can loop over it without checking the dialect. I return a list rather than one string because MariaDB probably needs more than one variable set.

In Checker::run I apply the large settings before the read snapshot opens. A qScopeGuard restores the defaults on every exit path. A failed restore is only logged, because the session then just keeps the larger memory. I still need to confirm that setting these variables before beginReadSnapshot is allowed on MariaDB. Tests should check that Firebird returns empty lists and that MariaDB returns non-empty statements for both values of `large`.